The thread test binary fails to build on Windows. It includes POSIX headers and has an exit test that depends on fork and wait. The library is gaining Windows support, so its thread tests must build and run there too. On Linux they must stay unchanged.

The test file pulls in sys/wait.h and unistd.h unconditionally. ExitTest.CallsWhileTheProcessExits uses a forked child and then checks the child's status with WIFEXITED and WEXITSTATUS. None of that exists under MSVC or MinGW. The rest of the library is being ported: the trace code now guards poll, pthread and unistd behind _WIN32, and the header gains a calling convention. So this test file is the remaining thing that stops a Windows build of the thread tests.

The simplest honest fix is to guard both the POSIX includes and the whole exit test with #ifndef _WIN32. I considered rewriting the exit test for Windows with a child process created another way, but that is a different mechanism and probably not worth it now. The point of the test, a call racing exit() under ThreadSanitizer, is mainly a Linux concern anyway. The ThreadTest cases stay unguarded, so they still need to compile on Windows. I should check they use only portable headers. On Linux nothing changes.